After it serves clients, the relay busy-polls its sockets for a fixed 100 microseconds before it goes to sleep. When traffic is sparse, with a small packet every few milliseconds, each of those watches is spent in vain. The relay then burns processor time on nothing but spinning, and this adds up over a long-lived, mostly quiet session. The relay should keep the latency benefit of watching when data arrives back to back. Under sparse traffic it should use only a small share of processor time compared with wall time.

Today `Run` keeps a `served` flag. When the last round served anyone, it calls `Watch`, which spins on `PollFor` with a zero timeout until something is ready or `kWatchBeforeSleeping` (100 µs) has passed. Only if that returns 0 does the loop fall back to a sleeping `PollFor` with the housekeeping timeout. The watch length is a compile-time constant. In a steady stream the next bytes usually arrive inside it, so the spin pays off. With a lone packet every few milliseconds, every round that serves the packet is followed by a full 100 µs of wasted spinning. I expect the real cost of that spin to be larger than its nominal length, since the loop rebuilds `fds` and returns from poll each time.

I could simply shorten the constant, but that loses the win for streams and conversations, where a few tenths of a millisecond is the typical gap. Removing the watch entirely loses the same win. Instead I will make the watch adaptive. `Watch` takes the length as a parameter. `Run` keeps a `watch` duration that starts at the upper bound. After each watch it doubles the length when the watch caught something (`watched > 0`) and halves it when it came up empty. The value is clamped between `kShortestWatch` (25 µs) and `kLongestWatch` (400 µs). The ceiling rises to 400 µs because streams keep a longer watch only while it keeps paying off. Sparse traffic decays to the floor within a few rounds. A watch that returns a negative result still ends the loop as before, so adjusting `watch` on that path does not matter. The comment above the constants needs rewording, and the `std::min` and `std::max` calls probably need `<algorithm>`, which I should check.

The test should pin the sparse case. Connect two clients and send 200 tiny packets, each followed by a 5 ms sleep. Then read the relay's user and system ticks from `/proc/<pid>/stat` and require the processor time to be under a twentieth of the elapsed wall time. Afterwards SIGTERM must still give a clean exit.